The reader for the objects description file is formatted by hand and inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Several one-line blocks cram an error call and a `return` onto a single line. Some `if`/`else` bodies sit on the same line as their condition. This makes diffs noisy and reviews harder, and the sibling reader files have the same problem. The wanted outcome is one consistent layout across these files, with exactly the same behaviour, so that later edits produce only meaningful line changes.

This file parses the objects description line by line. `read_objects` dispatches on the first token. The directives `set`, `expect`, `pending`, `base` and `extras` are handled before any object. `object` opens a new `Object` and points `o` at its slot in `g_objects`. After that come `props`, `on`, `off` and `value`, which apply to the current object, with `read_value` handling the three value forms. The logic is fine. The problem is purely its shape. Guard clauses such as `if (t.size() < 3) { error(...); return; }` are packed onto one line. Chained `if`/`else if` statements put their bodies beside the condition. Trailing comments on globals like `g_objects` and `g_class_base`, and on each directive branch, use three spaces where the formatter wants two.

The cause is simply that the code follows no agreed layout. A formatter would rewrite a large share of the lines. As long as that stays true, every real change to this reader will drag unrelated whitespace edits along with it. The readers for the image data and for words have the same habits, so I want to apply the same treatment there in the same pass. That way the whole set of readers ends up in one style rather than just this file.

I could fix only the lines I happen to touch next. That keeps the churn spread over many changes and leaves the file half in one style. I could also rewrite the guards more compactly, for example by folding the size checks into a helper. That would change structure, not just layout, and mixes a refactor into what should be a no-op. So I keep every statement and expression exactly as it is. I expand each braced one-liner so the `error` call and the `return` (or `o = nullptr`) each get their own line. I put unbraced `if`/`else` bodies on the following line and normalise trailing comments to two spaces.

The one place that needs care is the tail of `read_objects`. There, unbraced branches (`props`, `value`, the final `error("unknown directive ...")`) are mixed with braced ones (`on`, `off`). When I split the unbraced bodies onto their own lines, every `else` must still attach to the same `if` as before. I have to check the chain reads props, on, off, value, else, in that order. The same applies in `add_property_list` and the `off` branch. There, `else if (!into.insert(p).second)` must still run only when the property is not either/or. The insertion is a side effect, so it must stay in the condition, evaluated exactly as now. The long `push_back` of optional words in `read_value` stays on one line. I leave it alone rather than reflow it by hand.

Nothing outside these reader files and the checks should need to change. Headers, the globals' types and the directive grammar described in the comments stay the same. The comment text itself is untouched apart from its spacing.

For testing, the point to pin down is that behaviour is unchanged. Feeding the existing objects file through should give the same objects, sets, expectations and diagnostics as before. Malformed lines should still produce the same error messages in the same cases: a short `value`, a duplicated property, a directive outside an object, an unknown directive, and an out-of-range object id that resets `o`. A format check over these files should then report nothing left to change.